The editing page of the translation tool gives translators no sense of progress and no help in finding work. Nothing on it says how much of the file or of the current section is already translated, and the only way to reach the next untranslated entry is to scroll and click through sections. Nothing warns while typing when the translation drifts from its source text either. The page should show file and section completion figures, carry a "Next untranslated" command on F4 that jumps across sections, and flag problems in the edited text as it is typed. Stored entries that have problems should show them in their tool tips.

Today EditPage lays out one horizontal splitter in a QHBoxLayout, and the edit panel holds only the section and value captions, the save button and the memo. When an entry is chosen, lvLanguageValuesClick fills the memo from EntryTexts, and a save marks the row through m_valueModel->markSaved. Then SelectNextMissingEntry runs, which only moves within what it already knows. The section model's tool tip is just the decoded name, and the value model's tool tip repeats the display text. So the page has nowhere to show progress or problems, and no command that searches forward across sections.

For the status line I turn the outer layout into a QVBoxLayout with the splitter on top and a plain-text, framed label below. Its horizontal size policy is Ignored, so a long line cannot widen the window, and since narrow windows cut it off, the tool tip carries the whole text. The figures come from the section model. Each SectionRow already holds a Completion, and the model grows setCompletion for one row plus a completion() that sums them all. The file figure is that sum, and the section figure is the current row's, worded by CompletionText with the destination-decoded section name. I do not recount the whole file on each save. recountCurrentSection recomputes only the current section through Completion::ofSection over the three documents, because a save can change only that section. updateStatusLine is called whenever the section changes and from bnEditLng's reset path. If there are no documents, it clears the label and its tip.

The next-untranslated command follows the save action's pattern: the main window owns aNextUntranslatedEntry on F4, and the page shows it on an auto-raised tool button. Unlike the save and special-entry actions, which the window adds to itself so they work on every page, this one should act only while the editing page has focus. So setNextUntranslatedAction sets a WidgetWithChildrenShortcut context and adds the action to the page. The button gets NoFocus so Tab order stays as designed. The search itself belongs in a separate NextUntranslated::find that takes the three documents, the section names in model order, the starting place and the code pages. That keeps it testable apart from widgets. If no section is selected, the entry index is -1. If nothing is found, the status label says so through MessageTable::NoUntranslatedEntry and the selection stays put. Otherwise it selects the section only when it differs, runs the click handlers as a user click would, and focuses the edit field.

For the live check I keep m_checkOriginal, set from texts.sourceLabel on each entry choice and cleared on reset, and connect the memo's textChanged to updateCheck. That function runs EntryCheck::problems on the raw text against the original, and only when both a key and an original exist. It shows a warning icon and a reasons label on a new row under the memo. The icon retains its size while hidden, so the memo does not jump as warnings come and go. The save and next buttons each span the caption rows, so the memo now spans four columns and the check label the three beside the icon.

The value model's tool tip adds the stored-problem reasons for present entries, using EntryCheck::storedProblems with the destination code page and the original's code page. Both models need the message function, which I hand them through setMessages in the page's constructor.

Tests should pin down several things. The search wraps exactly once and reports none on a fully translated file. Starting with no section selected works. A save updates both the section's tool tip figures and the status line. The check clears when there is no key or original. The file figure equals the sum of the section figures.